In the real application, a dialog with a Cancel button (id 2) that its response table leaves unbound cannot be dismissed. Cancel, Escape and the window's close box all do nothing, and the user is stuck. The modal test seam hides this. A scripted user who leaves a dialog open has it quietly cancelled for them, and the scripted run does not follow the path a real modal run takes. I want Cancel, Escape and the close box to end any dialog with Cancel. I also want a test that leaves a dialog open to fail loudly and not hang, so stuck dialogs are caught.

Today `Dialog::reject()` forwards Escape and the close box to `press(ResultCancel)` whenever there is a button with id 2. `press` only calls `click()` on that button. If nothing in the response table binds id 2, the click has no effect and the dialog stays open. Under a scripted user, `runModal` does not call `exec()` at all. It shows the dialog, runs the steps, and calls `endDialog(ResultCancel)` itself if the dialog has not ended. The existing test "EscapeActsAsCancel…" passes for that reason, even where a real user would be stuck.

I want the framework to own Cancel. Once the dialog is created, `bindDefaultCancel` connects id 2's `clicked` signal to `endDialog(ResultCancel)`, unless the response table already bound a click for it. To know whether it did, `bindResponse` has to record click bindings in a set. `reject()` then clicks an enabled Cancel directly and no longer goes through `press`. I am also changing `press` to send a real mouse press and release at the button's centre. That way a disabled button stays dead, just as it does for a person. Ending must record its result however it happens, so I override `done()` to set `ended_` and `endResult_`, and `endDialog` calls it.

For the seam, `runModal` should really `exec()`. The scripted steps then run from a zero-delay timer once the modal loop is up. If the window is still visible after the steps, the scripted user is told through `leftOpen` with the window title, and the dialog is ended with Cancel so the test cannot hang. That report probably surfaces as a non-fatal gtest failure mentioning that the title "is still open". Message boxes get the same treatment and are no longer short-circuited. The cost is that tests which never close their dialogs now fail. The log viewer tests need an explicit press of id 2, which is their OK button.

The tests should cover three actions: pressing Cancel, sending Escape to the focused edit, and clicking the close box. Each one runs against a plain `Dialog` that relies on the framework's Cancel and against `NameDialog`. Each must return `ResultCancel` and leave the dialog hidden, and `NameDialog` must accept no name. I need small input helpers for the key press and the close box. A separate test should check that an untouched dialog produces the "still open" failure and still ends up hidden.